The shipped qzscan still honours the environment settings that exist only for testing, such as QZSCAN_TEST_CRASH_ON and QZSCAN_TEST_ENGINE_VERSION, and the test event pipe. Anyone who sets them can make a real scan report a crash or ignore a valid cache. Their names also sit in the released binary. The hooks should work only in the test build, qzscan-testhooks. In the release binary these settings should change nothing, no events should be written, and the QZSCAN_TEST_ names should not appear in the file. A test should prove both sides.

As things stand, the hook code is probably compiled into every build and reads its settings at run time. The release qzscan therefore acts on a forced worker crash, on a faked engine version that makes cached results look stale, and on the event pipe. The fix I want is a build-time split. The hook code exists only in a separate qzscan-testhooks target, so the release binary has no code that reads these variables and no strings naming them. A run-time guard such as an extra "testing enabled" variable would still leave the names and the code paths in the shipped file, so I am not taking that route.

The test has to check behaviour and contents together. I run the same scan of site/shell.PHP under each setting, and with no setting, against both binaries, using `--format json`. With the crash setting, the release binary should still exit 1 and report "scanned threat". The test build should exit 2, report "error", and print "worker crashed (signal 11)" on stderr. For the engine-version case I first prime cache.db with a plain scan. After that the release binary should report "scanned threat cached". The test build with 9.9 should see the cache as stale and rescan, which the "open site/shell.PHP" event shows. With no setting, the release binary should leave the event pipe with nothing beyond the bare "\n" I expect from an empty log. The test build should emit "done". The priming run has to go through the release binary, or at least through a binary whose engine version the release binary accepts. I still need to check which binary run() uses by default.

Last, I read each binary file and search it for "QZSCAN_TEST_". It must be missing from the release build and present in the test build. Checking the test build too keeps the search honest, because it would catch a search that can never match.

Other pieces need to follow. The build must produce both targets. The test harness probably needs a way to choose the binary per launch, a helper that resolves each binary's path, and a file-slurp helper. Tests that already depend on hooks such as crash injection or events need to be pointed at the test build, or they will start failing.